The benchmark source does not follow the project's naming conventions. Its file-scope constant is written in snake_case (`target_size`), and so is its helper class (`simulated_consumer`). Elsewhere in the codebase, constants and types are being moved to a single style: a k-prefixed CamelCase name for constants and CamelCase for classes. Bring this file in line so that names look the same across the library, the fuzz harness and the benchmarks. A reader should be able to tell a type or a constant from a function or a variable at a glance. Behaviour and output must not change.

The benchmark builds synthetic documents in `mixed_catalogue` and `attribute_rows`. Each keeps appending until the document reaches the file-scope limit `target_size`, which is ten million bytes. The file also has a helper class `simulated_consumer`, which calibrates a spin loop and then burns about a given number of nanoseconds per tag to stand in for the parser. `consume_stream` and `consume_pipeline` take a pointer to that class, and `report_pipeline` creates one per ns-per-tag setting. Both names are snake_case, so at the point of use a type or constant looks the same as a function or local variable.

The cause is a naming sweep happening across the project. Sibling sources are already moving from `spin_polls` to `kSpinPolls`, from `signals_blocked` to `SignalsBlocked`, from `exact_copy` to `ExactCopy`, and from `search_cases` to `kSearchCases`. Enumerators are going from `slot_state::batch` to `SlotState::Batch`. This file should follow suit: `target_size` becomes `kTargetSize` and `simulated_consumer` becomes `SimulatedConsumer`, including its constructor. Functions such as `consume_stream`, `report_pipeline` and `seconds_of` stay snake_case, because the convention only touches types and constants. The same goes for locals like `consumer`, `c` and `ns`, and for parameters like `ns_per_tag`.

I could also touch `Words`, but it is already CamelCase. I could rename other names in the file, such as `choose_builder` or the static member `IndexStream::batch_tags` used as the default batch size. Those are functions or members defined in other code, so renaming them here would either fail to compile or widen the change beyond this sweep. I leave them alone. The rename has to be complete within the file: both generator loops refer to the constant, and the class name appears in two function signatures and in the two declarations inside `report_pipeline`. If I miss one, the file does not compile, which is at least loud rather than silent.

The edge cases are mostly about not changing meaning. The constant's value stays at 10'000'000, so the generated documents keep the same size. Their content is unchanged too, because the `Words` seeds are untouched. The calibration and spin logic in the consumer class stays as it is, and the null-pointer case for zero ns keeps choosing no consumer. Nothing outside this file should refer to these names, since they live in a benchmark translation unit. That is probably true, but a quick grep would confirm it.

There is no behaviour to assert. The real check is that the benchmark still builds and produces the same report lines. The batch sizes 512, 2048 and 8192 and the consumer rates 0, 30 and 100 ns per tag should print as before. Since the existing tests and fuzzers are being renamed in the same sweep, a full build of every target is the meaningful verification.